When a filter's regular expression runs away during a check, the verdict cache still records that file as pass or fail. A wrong result then sticks for that file and filter until the cache is emptied. A runaway test should fail the file without leaving any cached verdict. The key selection should also be callable on its own.

At present, CheckFileFilters takes both filter locks itself. It picks the current dir and name key indices whenever an index is negative, a filter's m_Changed is set, or a mode differs, and it builds each key with "%s %d" from the filter text and mode. It then calls PassesPathFilter and always writes the verdict. When a pattern's expression runs away, whatever bool comes back gets cached as though it were real. I want to check m_RegexRunaway on the filter just tested, right after each PassesPathFilter call. If it is set, I return 0 before WriteVerdict, so that file gets tested again next time.

I am also moving the key selection into SelectFilterKeys, declared in the header, so callers can make the keys current without testing a file. It takes both locks, as the header comment says. CheckFileFilters already holds those locks when it calls the helper, so I still need to confirm that CPriorityLock tolerates being taken again by the same thread. A test should make a runaway pattern and then check two things: the file fails, and its verdict stays unknown.